Converting an OFD document to PDF keeps the click links of ordinary page objects, but link annotations are dropped. These are Type="Link" annotations whose appearance units carry CLICK actions, and real tables of contents are built from them. As a result, the entries of a converted contents page do nothing. Each click action of a link annotation should become a PDF link in the right place on the right page, with any Goto or URI target kept. A link whose target is not a page of the document should be left out rather than sent to the wrong page. The resulting PDF must still pass qpdf's check.

The conversion tests already cover page-object links. PageLinksBecomePdfLinks searches the raw PDF text with a regex for a rectangle and for "/Dest". That is enough for one link. For annotation links I need to know which page each link sits on, the order of the links, what each one targets and its exact rectangle. A text search can't tell me that reliably. I'll add a small reader that runs qpdf with JSON version 2, asking for the pages and qpdf keys. It maps page object references to page numbers, walks each page's /Annots for /Link subtypes, and reads /Rect, /Dest and /A /URI. A /Dest can be an explicit array or a name, and I can't be sure which form the writer uses for a Goto through a bookmark. So the reader also resolves names through the catalog's flat /Names /Dests tree. qpdf marks text with a "u:" prefix, so the URI is expected as "u:https://example.org/annot".

The cause is on the library side. An annotation's clickable targets live in the units of its appearance, not on the annotation itself, so the converter has nothing to emit. OfdAnnot will gather the CLICK actions of its appearance units, including units nested in composites, and give each one a trigger area in page space. A unit's own region is mapped through its CTM and boundary offset. Without a region, the unit's boundary triggers it. The converter then writes those actions as PDF links. SetBoundary moves the appearance, so the gathered areas must be rebuilt after a move, probably lazily on the next request.

The shared LinkAnnotParts fixture covers the edge cases, and the test pins down each one. The first link annotation's invisible path unit still yields its Goto to page 2 at the appearance boundary 30 40 100 8. Its DO-event URI must not appear. The second unit has a 5 by 2 region, scaled by CTM 2 and placed at offset 10 within an appearance at 30 40, so it should land at 40 40 10 4 in millimetres. The Stamp annotation gives no link. The third annotation's Goto by bookmark "second" resolves to page 2. Page 2 has one ordinary path-object link back to page 1, which checks that content links still coexist. That gives three links on page one and one on page two.

Rectangles are checked in points. The formula flips y against the 297 mm page height, so a box x, y, w, h spans from x, 297 − y − h to x + w, 297 − y. The tolerance is 1 point because cairo writes whole points. I also run qpdf --check and expect exit status 0, so a malformed annotation or destination fails loudly.

The second test uses the real sample ano.ofd when it is present and skips otherwise, as it also does without qpdf. Its table-of-contents entries point past the excerpt's last page. I don't want to hard-code counts for it. Instead, the test derives the expected targets from the library itself: for each page it loads the annotations, walks Actions() and counts URI actions as 0. It counts Goto actions as their pageIndex plus 1, but only when pageIndex is at least 0. Per page, that list must equal the pages the PDF links go to. This fixes the rule that unresolved targets are dropped instead of sent to page 1 or somewhere arbitrary.

This file needs g_action.h and ig_annot.h for the annotation API, and <map> for the page lookup tables. The formatting changes in the host tests are only re-wrapping. That file gains its own link-annotation test of the gathered actions, which complements the end-to-end checks here.